The examples preparation script (przygotuj.sh in the examples directory, invoked with "wszystkie" and a target folder) has no automated coverage. It should fill an empty working folder with the rule database and the media and fact-value files the examples need. It should also refuse, with a non-zero exit, a folder that already holds tables, and leave that folder's data untouched. Separately, inference coverage lacks the backward-chaining case where the chosen diagnosis fails and falsifying all hypotheses proves a different one. Both paths are easy to break silently and should be covered by tests.

The test class already drives tremida-cli through uruchomCli on a FolderRoboczy and reads its output. It does not exercise the shell script that populates an example folder. I want a test that runs the script with bash through QProcess, passing "wszystkie" and the temporary folder path, and uses a generous wait of 120000 ms because the script may copy or build several files. I am testing the script as a user would call it rather than mimicking its steps in C++, because the script itself is what can drift. On the first run I expect exit code 0. I then check for a representative spread of outputs: reguly.db, a bmp, an avi, a jpg and one fact-values text file. Testing every file would just duplicate the script's list.

The refusal case matters most. Running the script a second time on the populated folder must return exit code 1, and that alone isn't enough: it also must not modify the data. So I capture the CLI "export" output before the second run and compare it with the output after. This ties "refuses" to "leaves the tables intact", not merely to "prints an error". It probably relies on the script checking for existing tables before writing anything. If it writes first and fails later, the comparison will catch it.

For inference, I add a row to wnioskowanie_data for the Choroba base. It runs backward toward "[rozpoznanie]=[zapalenie oskrzeli]" with "--falsify-all" appended to the wstecz arguments. The expectation is that only grypa is concluded, with rule 205 and CF 0.648 (aggregated 0.648) as the final conclusion. The closing message is the falsification notice, including its "\n\r" separator exactly as the program emits it. This locks in that falsification keeps searching and reports the main hypothesis as falsified.